The fit dialog and the measurement dialog each build their result table by hand with the same long run of setup calls: row selection, single selection, no editing, no tab-key navigation, hidden row headers, row height taken from the font, columns sized to their contents, and a stretched last column. Only the object name and the header labels differ. Any tweak to how these read-only result tables look or behave must be made twice and can drift apart. The tables should share one setup so they stay consistent, with unchanged behaviour.

TFitDialog's constructor makes a QTableWidget with zero rows and ColumnCount columns. It sets the object name "FitTable" and eight header labels. Then it sets row selection, single selection, no edit triggers, no tab-key navigation, a hidden vertical header, a default row height of the font height plus 8, ResizeToContents on the columns and a stretched last section. TMeasurementDialog repeats the same block with "MeasurementTable" and six labels. The same block appears in two dialogs that show read-only rows of results.

I'll move the block into one shared helper in its own header, which both dialogs include. It takes the object name and the header labels and returns the set-up table. The column count can come from the number of labels, so the helper doesn't need each dialog's ColumnCount. That assumes the label lists match ColumnCount, and I'll check that they do: eight labels for the fit table, six for the measurement table. Settings that belong to one dialog only stay at the call site. That is why setMinimumWidth(420) stays in TFitDialog. A base table class would also work, but the dialogs only need configuration, not new behaviour, so a free function is lighter.

The helper must apply the settings in the same order. The row height depends on the table's own fontMetrics, so it has to be computed after the widget exists. A test should find each table by object name and check its column count, header text, selection behaviour and mode, edit triggers, hidden vertical header and stretched last section.